In the PDF viewer, dragging over text selects it, but the selected text never reaches the desktop's PRIMARY selection. On X11 and similar desktops, middle-click paste elsewhere therefore does not get what was just selected. A finished drag selection should become the primary selection wherever the platform has one. It must not overwrite the regular clipboard, which only an explicit Copy should fill.

Today, when a drag over page text ends, the marks overlay emits SelectionFinished. The viewer form reacts by updating the mode UI and showing the selection bar, and nothing is published to QClipboard::Selection. My plan is to add a small private helper, OfferPrimarySelection, and call it first in that SelectionFinished handler. It should only act when the clipboard reports supportsSelection(), and it should write the text to the Selection mode only, never to Clipboard. I'm not hooking SelectionChanged, because that fires throughout the drag and would push partial text to other applications over and over. The text should come in the same reading order that Copy produces, so both paths need to share one text-gathering routine, which I still need to check.

The test drags from CharPoint(0, 4) to CharPoint(1, 8). It expects the selection to read "quick brown fox\njumps ove" and the ordinary clipboard to still hold what was set before the drag. On X the selection reaches the clipboard asynchronously, so the test waits briefly until the text arrives. Platforms without a primary selection skip that check, and an explicit assertion makes sure xcb is never one of them. That keeps the test meaningful when it runs on an X display.